Three port-busy tests (firmware upload, port opening and the updater dialog) each build their own background thread to hold the device's port lock, using spin-waits on atomic flags and a manual join. The copies differ slightly. If the lock can't be taken, the test hangs instead of failing. If the test exits early, a joinable thread is left behind. I want one shared, reliable way to hold the port lock in tests.

In the firmware-upload busy-port test, a lambda thread calls LockPort(0) and sets `holding`, then polls `release` until the main thread flips it and joins. The ASSERT_EQ runs inside that lambda. If LockPort fails, `holding` is never set and the main loop spins forever. If the test body ever leaves before `release = true; holder.join();`, the joinable std::thread's destructor terminates the process. The port-opening test and the updater-dialog test repeat the pattern with small differences: one waits kPortLockWaitMs, and the dialog takes the lock on the main thread but unlocks it from another. So I am moving this into a shared helper in tests/support/LockHolder.h. It is constructed on the device, reports through Taken() whether it got the lock, and gives the lock back on Release() or at scope end.

In this file there is no need to release early. The test checks that UpdateFirmware returns QX_E_PORT_BUSY, that PortLockFree stays 0 while the holder has the lock, that the read timeout is still 4321, that nothing was sent, and that the last progress call is "pos 0". All of those must hold while the lock is still held, so letting the holder release at the end of the test body fits. ASSERT_TRUE(holder.Taken()) on the test's own thread turns a failed lock into a clean test failure instead of a hang.

I still need to check that the helper's destructor releases the lock from the same thread that took it.